When a POP3 client pipelines its last commands, for example sending DELE and QUIT together and then hanging up without waiting for the replies, the server currently drops the session as soon as a reply cannot be delivered. The QUIT never runs its update phase, so the client's marks are lost, and messages it deleted or read stay untouched on the server. The commands a client sent before closing should still be carried out. QUIT should still log off and commit the changes, and the port should listen again afterwards.

Today processHeldInput only keeps taking lines from popBuffer while connected() holds, meaning the Winsock state is sckConnected. When SendPopReply fails, it logs the socket state, calls dropConnection and adds "Operation aborted.". So once the client closes its side, the reply to DELE fails, the session is torn down, and the QUIT sitting behind it in the buffer is never interpreted. The update phase only runs when the reply reaches a connected peer, and that is the wrong dependency.

I want to treat the sckClosing state as a special case. The client has half-closed, but what it sent is still complete and valid. In that case SendPopReply records that the peer is gone and returns false without dropping anything. The loop no longer checks connected(), so buffered lines keep being interpreted. If a QUIT reply fails while the peer is gone, I still set quitAccepted so that nothing after QUIT is read. Once the loop ends and no delivery or session operation is busy, the connection is aborted. If something is still busy, that work probably re-enters processHeldInput when it finishes, and the abort happens then. Other failure states still abort at once, so I pull that tail into a small helper used from both places. The new flag must also be cleared in resetDialogue. connected() then has no callers and can go.

The test logs in as a fresh account with markReadOnServer on, sends "DELE 1\r\nQUIT\r\n" in one write, and disconnects immediately. It should then see the maildir file gain the ":2,S" suffix, a "POP3-Logoff." line in the screen log, and the agent listening again.